When a flag diagnostic fires somewhere deep in a story, the writer learns where the problem is but not how a reader gets there. That makes it hard to reproduce or to understand. Each such diagnostic should also report, as a hint on stderr, the way the reader reaches that place. The one-line diagnostics on stdout must stay unchanged for tools.

In PrintDiagnostics, each diagnostic is written as one line to stdout. If it carries a non-empty `note`, stdout is flushed and a single "file:line:col: note: ..." line goes to stderr. The `Diagnostic` struct is gaining an optional `wayIn`, set on flag-use diagnostics from the walk's place. So a diagnostic can now have two hints, or just one of either kind. I could fold the way in into `note` where the diagnostic is built. But that would lose the structured value, and a diagnostic that already has a note would end up with two hints joined in one string. Instead I collect the hints into a small vector: the note if present, then `DescribeWayIn(*wayIn)` if present. I flush stdout once, only when there is at least one hint, and print each hint as its own note line in the same format. A diagnostic with neither hint prints exactly as before.

Every aggregate initialiser of `Diagnostic` needs one more `{}`. That covers the sink's `Add` and the tests. The walk types move into their own header, which this file probably reaches through the diagnostics header, though the includes still need a look. A test should check three things. A flag diagnostic with a way in prints a second note line after any existing note. A diagnostic with no hints prints nothing to stderr. And the stdout line stays one line.